Several test files for the tree command, archive opening and resource-tree handling have lines that run well past the column width used elsewhere in the project. Long argument lists, nested brace initializers and chained builder calls are wrapped in different ways from one test to the next. This makes the tests hard to read and review, and every later edit there picks up unrelated whitespace churn. These tests should be laid out the way the project's formatter would produce them, with no change to what any test builds, runs or expects.

The tree-command tests build fake game folders with nested calls such as `game.Write("A/A.xarc", BuildXarc({{"A.xrc", BuildXrc(Record(...))}, ...}))`. Some of these are packed onto single lines much longer than the rest of the code allows. The case tables in `PrintsMessageBoxesAndErrorReportsOnStandardError` and the `expansions` list in `OpensEveryDemoFolderInBothModes` pack several fields or entries per line, and the line breaks fall in arbitrary places. The sibling test files have the same problem. There, `.CString("a.txt").I32(7).I32(-1)` chains share lines, a one-line `ModeName` body sits at namespace scope, and calls to `Record` and `BuildXrc` overflow the width.

The cause is that these files are hand-wrapped and do not match what the formatter produces. I want to bring them into line with what the formatter produces rather than invent my own wrapping. That means breaking long calls at the outermost argument that fits. When a braced initializer overflows, each element of the case tables and the expansions list goes on its own line. A builder chain that does not fit on one line gets one call per line. The one-line function body is expanded. Hand-tuning each spot would just drift again. Applying the formatter's own output means a later format pass leaves these files alone.

This has to stay purely a layout change, so the risky spots are literals. Strings with escapes such as `"Tab\tCaf\xE9"`, `"\0\x7F\x1F~ \t"s` and `"Tab\tCaf\xC3\xA9/Tab\tCaf\xC3\xA9.xarc"` must come through byte for byte. A wrapped string must not be split into adjacent literals in a way that changes a hex escape's extent. The raw string passed to `Subtree` in the archive test only has its opening moved to the next line. Its contents are compared exactly, so nothing inside it may be reindented. The trailing comment "the name on disk in UTF-8" has to stay attached to the `Write` call it explains, even after the call wraps. Order inside the initializer lists matters for the expected output, so no entries may be reordered.

Nothing outside the test sources needs to change for this. I will still check whether other test files in the same suite have the same overlong lines. If they do, they should get the same treatment so the whole suite is consistent, and I will leave production code for a separate pass.

No new test is called for, because behaviour does not change. The existing tests are the check. They should compile and pass exactly as before. That confirms the rewrapped fixtures still build the same archives and the expected listings and message-box texts still match. After that, running the formatter over these files once more should leave them unchanged, which shows the layout is stable.